Each window test file builds the main window the same way on its own. It declares the five desktop fakes, constructs Form1 with real text services, and runs a 20 ms timer that finds and closes modal message boxes. The copies have already drifted. The hostile-input test closes every box and only counts it, so a box nobody expected can never fail it. The others fail on an unexpected box and record its title and text. I want one shared window setup for these tests, so that message boxes are handled the same way everywhere and the tests stay short.

Today the HostileInput test declares the clipboard, page opener, tray, pointer and settings fakes and builds the form in SetUp. Its `closer` timer fires every 20 ms, accepts any QMessageBox that is the active modal widget, and increments `limitMessages`. It never checks whether a box was expected. The money-ways test, the desktop-integration test and the Form1 test each have their own watchdog. Those watchdogs call ADD_FAILURE on an unexpected box and save the title and text, and the Form1 one also saves the icon and button count. So there are three flags and three sets of field names for one behaviour.

I'll move this into a shared base fixture that all of these tests derive from. It holds the fakes and the form, and it offers a helper that builds the form into the fixture, one that returns a fresh form, and one that shows it. Its watchdog object has an `expected` flag and records the count, title and text of each box. Parameterising the four copies separately would keep the drift alive. The hostile test needs a count, so the shared watchdog has to count as well as record. In HostileInput's SetUp I set the watchdog to expected for the whole test, because refused amounts always bring up a message box. That keeps its old behaviour of accepting every box, but each box now goes through the same watchdog as in the other tests. The `run` helper stays in HostileInput.

The assertions keep their meaning. The conversion test still requires a box count of zero. The refusal test still requires exactly one new box for each refused input: the million-digit string, the huge exponents, the NULs, surrogates, "&H", "-" and ".". DesktopIntegration has to call the base TearDown after it resets its own object. Form1Test is probably losing its icon and button-count capture, so it needs a look to see whether the shared watchdog must record those too.